Three faults in the render command need fixing. When -o is not given, the video named after the audio silently replaces whatever already has that name, whether a file, a dangling link or a folder. It should say so, explain how to replace it, and end with status 1 before rendering. Audio names such as "sounds/" or "/" also give poor video names. Second, stop signals that arrive together count in the kernel's order rather than a stated one, so the help should promise SIGTERM over SIGHUP over SIGINT. Third, a zip avatar with a damaged member must be reported as not usable, not as a host crash.

Today default_output derives the video from the audio's name, and run() treats that name the same as one given with -o. An earlier speech.mp4 gets replaced once the new video is complete, and a link such as take.mp4 pointing nowhere gets followed. A user who never typed the name loses a file without having asked for it. I want the default to refuse whenever something already has that name, including a dangling link or a folder. The message should be "velmora: 'NAME' exists, and a video named after its audio never replaces a file (name it with -o to replace it)", with status 1 and nothing rendered. The same name given through -o keeps today's behaviour of replacing it.

Working out the name needs its edge cases pinned down. Trailing slashes get stripped, so "sounds/" and "/home/a/takes//" give sounds.mp4 and takes.mp4. The extension follows os.path.splitext, as the other command line does: "..x" and ".profile" have no extension, and "a.b.c" gives a.b.mp4. For "/", ".", "x/.." and "..." there is no usable name, so default_output returns empty. run() then treats that as a usage fault with status 2 and points to -o. For "sounds/" the name is fine, so the audio's own refusal should come next: "sounds/ is a folder, not an audio file". The -o help text and the comment on default_output both need to say all of this.

For signals, SignalStop runs its own thread that takes SIGINT, SIGTERM and SIGHUP one at a time. Signals that are already pending together get handed out lowest number first, so SIGHUP beats SIGTERM and SIGINT. I want a fixed order, SIGTERM over SIGHUP over SIGINT, because a terminating SIGTERM carries the clearest intent. To do that, the watcher has to see everything waiting before it takes anything. A signalfd allows that: every thread, the watcher included, keeps the signals blocked, and the watcher reads the set and picks one by priority. Some sandboxes use seccomp to refuse signalfd, so I still need a fallback. It takes the first signal as it arrives and then checks at once what else is pending. SignalStop moves out of command.h into its own header, and the help gains a sentence stating the order.

The tests follow from that design. The old test checked that exactly one thread takes the stop signals. It now has to check that no thread takes them and that the process holds a signalfd. The unit test for "first taken counts" used to unblock the signals afterwards by hand. A SignalStop that has caught a signal leaves them blocked, as the program does when it ends. So that test runs in a forked process, which avoids leaking a blocked mask into later tests.

For the priority itself, I stop the child with SIGSTOP, wait until every task shows state 'T', send several signals in different orders, and then send SIGCONT. That way they are all pending at the first look. The test checks which signal the process ends by, the single "render was cancelled" line, and that no private folder is left behind. It runs on both command lines, and again with a seccomp filter on x86_64 that makes signalfd4 and signalfd fail with ENOSYS. On other architectures it skips.

Last, a zip avatar whose canon.bin fails its CRC should come through as "that is not a usable avatar" and carry the host's FATAL line, with status 1 and no video. The host's warm-up already exits 3 on bundle faults, and the CLI has to read that as a faulty bundle, not as a crash. Those paths still need a look.